In the to-do list window, and in the day calculator's list tab, there is no way to delete rows. Today a user can add and edit tasks but cannot remove them. Pressing Delete with one or more rows selected should ask "Delete N selected rows?". Answering No should leave everything as it was. Answering yes should remove exactly those rows from the settings database and refresh the grid.

The to-do grid is built by MakeToolGrid over Data2DoListModel, with only a header-click handler and an after-update hook. Nothing reacts to the Delete key, so selected rows stay put. The day calculator's TDBGridCalcDays grid has the same gap. I want one shared helper, AllowRowDelete, that takes the grid, its model and the data object. It should also take an optional callback, because the day calculator has to re-run ApplyRecordSource(true) after deleting and the to-do list does not. I prefer this to separate key handlers in each form, because those would drift apart.

The test needs to cover several things. It selects a row by clicking the vertical header near its top, which is task 3's row under the current sort. It then queues a No answer, presses Delete and checks that the tasks are still 3, 1, 4. Next it adds the row at index 2 to the selection and presses Delete again. Now the prompt must count both rows and read "Delete 2 selected rows?". Only task 1 should remain in the grid. The test should also query ToDoList directly and expect TaskNo values 1 and 2. That shows the deletion reached the database and that the hidden task 2 was untouched. Finally, the ID column must still be hidden after the refresh, because a reload could easily bring it back.